A headless runner needs to drive the player deterministically. Today there is no way to tell afterwards whether a cart failed to compile or hit a runtime error since it was started. There is also no point at which a runner can supply the buttons that the next frame's update will read. Both are wanted so that scripted runs can report failures and replay input reproducibly.

Today run_loop_state keeps run_param, forum_id, cart_hash and similar per-run values, but nothing records a failure. run_cart only gets a result from run_program, and report_runtime_error suspends the program when glitch_timer is 0 without leaving a trace a caller could query. I will add an int32_t fault to the state. run_cart clears it when a cart starts and sets it to 1 when run_program returns nonzero. report_runtime_error sets it to 2. I will document it on the struct as "since the last run_cart" so a runner reads it after a run.

For input, mivo3_flip_frame calls read_buttons right after resetting the cycle counters. I will add an optional next_frame_buttons hook to mivo3_run_hooks and call it just before read_buttons, so the runner can hold that frame's buttons in place. A null hook changes nothing for the normal host. Tests should check that fault is 1 after a compile failure, 2 after a runtime error, and 0 after a clean restart. They should also check that the buttons the hook sets are the ones the next update sees.